The save dump tool reads a saved game record by record, prints the fields of the records it knows, and says whether the game would load the file. It does not yet know the play controller's "<SpyMain>" record, the "Investigation : NAME" records, or the tutorial's "<TipEvents>" record. Those records appear in every saved game in play, and the tool passes over them without a word. It should print their contents and flag the ones the game would refuse, such as a bad state or a play state with no room. The help text should describe them too.

Today dump() walks the records and sends each name it recognises to a printer: profiles, inventories, personages, tip manager, events managers, rooms and the rest. Each printer reads the bytes with a SaveReader, calls leftOver to catch short or overlong data, and returns a refusal reason or "". Names that match none of these are not printed at all. The help text also lists only the known records. So the investigation's own state, the controller's current id and the tutorial flag go unchecked. These are the records that decide where a loaded game resumes.

For "<SpyMain>" the content is a single text, the current investigation id. I read it with GetValue into a string and check the leftovers. I print it quoted and note "the game is finished" when it is "EndGame". A string with no terminating zero should be refused, and leftOver or the reader failing should take care of that.

The investigation record is the interesting one. I could parse it by hand here, but then the tool and the game could drift apart. The investigation class is gaining a Record struct, a static ReadRecord that fails the reader on a state out of range, and StateNeedsRoom. I use those, so the tool reads the bytes exactly as LoadSelf does. The layout is two signed 32-bit states, the location and current room texts, then a 32-bit count followed by that many room names. The reader's own failure message should carry the "state 24 is not an investigation state (0 to 23)" text; that needs confirming in ReadRecord. Whether the named rooms exist is something only the game can judge, against the investigation's rooms. The tool cannot, so the help text says so. I can judge an empty current room in a state that needs one. The game refuses that, so I mark it on the room line and return a refusal naming the state. A previous state of -1 means a reset, and I say so. The records are matched by the "Investigation : " prefix, like the personage prefix.

"<TipEvents>" is one byte. CTipEvents now carries kEntityName, so I match on that as the tip manager does. Any byte but 0 reads as shown, so a value above 1 gets "(reads as 1)".

The help text gains the three names in its list of known records and a paragraph for each: the id or "EndGame", the layout of the investigation record with the 0 to 23 range, and the tip byte. The includes for CInvestigation.h and CTipEvents.h come with it.

Tests should pin down several things. The help must mention "<SpyMain>", "Investigation : NAME", "the close-up stack" and "<TipEvents>". A file holding all three records must dump line by line and still report that it loads. One case should use state 23 with a close-up over "Office". The refusals need covering too. These are an unterminated id, state 24, state 5 with no room, and a close-up count larger than the names given. Last come the accepted oddities: a reset with previous -1, "EndGame", and a tip byte of 2.